The app's content-security policy is one fixed value, so the page cannot open connections to the account service it was built for. The policy should admit that service's origin for connections when the page build names one, and stay as it is when it names none.

Today every caller passes one compiled-in constant, kContentSecurityPolicy, to serve_asset and to the window configuration. The account service's origin is chosen when the page is built, and it can differ from one build to the next or be absent. A constant cannot carry it. So I am replacing the constant with content_security_policy(origin). It keeps the other directives as they are: script-src still reads "'self' 'wasm-unsafe-eval' blob:", which the existing hash test relies on. It appends the origin to connect-src after "'self' ipc:" only when the origin is non-empty. An empty string gives the plain policy, which is what the tests and the benchmark will use.

I do not clean the origin in this function. The asset table generator checks it when it reads account-service.json from the dist folder: unless it is empty, it must start with http:// or https://, and the rest may only be lower-case letters, digits, '.', '-', ':', '[' and ']'. Nothing in it can end a source or a directive before it reaches policy_with_hashes. The generator also keeps that file out of the packaged assets. It exposes the origin as embedded_account_service_origin, which the generated context passes in. Outside this file, every serve_asset caller has to switch to the new function, and the embedded round-trip test has to skip account-service.json. A test should check that an empty origin gives connect-src "'self' ipc:" with nothing after it. It should check that a given origin follows ipc: after one space, before the "; worker-src" part. It should also check that the script and style hashes still merge into the built policy.